When I save or restore data in the data selection dialog, the place I pick is added to the place history as soon as I press OK. If the work there then fails, the next dialog offers that failed place first. Only a place where the save or restore succeeded should go into the history.

Separately, when the save would overwrite an existing backup file of the same name, the overwrite question should have Cancel as its default, so that a hasty Enter does not destroy the earlier file.

Today TFileOperationBox::btnOKClick calls SaveHistory whenever IniWrite is set, before the dialog even closes. So ChooseSaveFolder and ChooseRestoreFolder record the place before TDataSaveController or TDataRestoreController has done any work. I will let the box hold the chosen place as pending when asked to. It writes the history only when told the work succeeded. The controllers report success through the view, and only when the operator actually chose the place: for a save, when the folder was not given; for a restore, when ABackupFolder is empty.

The view must reach the box after exec has returned and the box's stack frame is gone. So this view keeps a QPointer to it, which goes null once the box is destroyed. Then PlaceSucceeded either does nothing or calls KeepChosenPlace on a box that is still alive. Whether the history survives after the box has gone still needs a look. The base default for PlaceSucceeded does nothing, so other views are unaffected.

The overwrite question in PrepareFolder moves to a new ShowDestructiveQuestion with Cancel as the default button. Its base default falls back to ShowConfirmation with OK/Cancel, and this view and TServerSentakuBox override it.

Tests should pin down three things. A failed save or restore leaves the history unchanged. A success writes the place exactly once. An overwrite prompt answered with Enter cancels.